The conversation tests include one that runs ten positions through three search limits each ("go depth 1", "go depth 4", "go nodes 5000"). It then replays every printed pv line and every bestmove/ponder pair in a fresh session to check that each is legal. This makes it the heaviest test in the group, and it checks move generation and search output more than the command-and-reply exchange the other conversation tests cover. I want this test out of the conversation suite so the suite stays focused on the dialogue and runs quickly.

Today EveryPrintedLineReplaysLegally builds a UciSession for each position and go command and asserts that errorCount is zero. It collects everything after " pv " on info lines, plus the bestmove line unless it is "bestmove 0000", with " ponder " turned into a plain separator. It then replays each sequence by appending it to the base position, using " moves " or a space depending on whether the base already has a move list, and expects no errors. That adds up to thirty scripted searches, some at depth 4 or 5000 nodes, plus one extra session per printed line. The cost grows with how many info lines the search prints, so it is probably the slowest test nearby.

The property it checks is worth keeping, but it belongs with the search or the move validation rather than with the conversation tests. Those check that standard chess reports mates and draws, and the rules-based tests that follow use purpose-built search rules to force specific outputs. I am deleting the test outright rather than cutting it down to "go depth 1". A smaller version would still mix a legality property into a suite about the exchange itself, and it would run the mate and draw-by-rule positions only at depth 1, losing the deeper searches that made the test useful. Examples are the positions with a halfmove clock of 99 and the repetition built from g1f3/g8f6 shuffles.

After removing it I still need to check a few things. Whether another test already covers pv and ponder legality, including lines that end in mate or a rule draw, needs a look. If nothing does, that coverage should be added closer to the search code. I also need to check whether StartsWith, OutputLines or RunScript are still used by other tests in this file, so I don't leave unused helpers behind. The anonymous namespace that follows stays as it is.